In the room additions window, looking at another window and coming back throws away the designer's work. Every activation rebuilds the form from the stored row or the room's figures, so a typed volume, the chosen joints and results that are computed but not saved are lost, and the joints must be picked again. "Calculeaza" also computes with a room volume of 0, which the save would refuse. A save right after a box was edited stores results that no longer match the boxes. The window should keep unsaved work when the designer switches away and back, and it should refuse to calculate or save on inputs that do not fit the results.

Today `FormActivate` treats every activation as a fresh start. It reads the room as stored, or as its figures give it, and then `keepShownTexts` records what it put in the boxes. `unsavedAdditionsQuestion` already tells unsaved work apart from loaded content by comparing `storedBoxTexts()` with `keptTexts_`, but the activation path never asks that question. A trip to the compensation window, or to any other window, therefore wipes the typed volume and the computed results and resets the joints. The existing test says as much: after reactivating, it has to click `Edit2` again "the activation set the joints back to none".

I want the activation to keep the boxes when the form holds work of the designer's. I'll pull the check out of `unsavedAdditionsQuestion` into a `holdsUnsavedWork` helper, so both places share one meaning: the form is visible, has a table, and its boxes differ from what was last loaded or saved. I'll also add a `keepWorkOverActivation` step at the top of `FormActivate`. It applies only when the current room is still the one last shown and the project folder's identity still matches the table's. I could snapshot the texts and restore them after the full reload, but that would run the whole load, and its side effects, only to undo them. Skipping the reload of the boxes is simpler. The table should still be reopened, so rows that other programs stored meanwhile show up, and `row_` should sit on the row of the room shown, or on the first row, or on none.

The edge cases decide where the guard stops. If the compensation window's "Continuare" is taken for another room, `currentRoomName` differs, so the full reload runs and that room shows its own figures: volume 50, joints 0, no total. Once the work is saved, the boxes equal the kept texts, so the next activation reloads and shows the stored row, with the stored total carrying its trailing "0".

The volume case is separate. `BitBtn1Click` reads `Edit18` with `boxNumber` and happily computes with 0. For a room with no floor, such as Anexa, the summary volume is 0. I'll read it with `boxSize` and call `requireRoomVolume` with the room name, so "Calculeaza" gives the same message the save gives and fills no result boxes.

Keeping work alive raises the question of stale results. If the designer edits the volume, the joints or the door openings after computing, a save would store results that the shown inputs don't produce. I'll record the calculation's input texts (`Edit6`, `Edit16`, `Edit18`, `Edit19`, `Edit5`, `Edit15`, `Edit1` and `ComboBox1`) in `resultsInputs_` when texts are kept, and probably again after a successful calculation. `requireResultsOfShownInputs` will throw an `InputError` naming the room and asking for "Calculeaza" again. Both the new-row save (`SpeedButton11`) and the stored-row save (`SpeedButton10`) need that check before they write. I still need to confirm exactly where the calculation records its inputs.

The tests should pin down the following. Switching to the compensation window or to an unrelated window keeps the volume, the joints, `Edit21` and `Edit8`, and the save stores that volume and those results with no dialog. Another room shows its own figures. A volume of 0 gives the exact message, empty result boxes, and no stored row, and typing a volume then lets the calculation run. Editing the volume, the door openings or the joints after calculating makes either save refuse twice with the stated text, leaves the file byte-identical and keeps the typed box, and after recomputing the save stores the typed value. The old test should drop its joint re-click and assert that the joints and the total are still there.